When a call comes in while the user is typing in another program, the alarm window pops up and may grab the keyboard. An Enter meant for that other program then answers the call by accident. Instead, the alarm should appear without stealing focus, and Enter should answer it only once the user has turned to it. When the user is already working in one of our windows, Enter should still answer at once.

Today the alarm host just calls setVisible on the window. The caller already computes whether one of our windows is active, but only uses that after showing. So the window is shown the normal way, and on some window managers it takes focus. Setting Qt::WA_ShowWithoutActivating when it is not ours asks X11 window managers not to focus it. That alone does not help on compositors that ignore the hint. So I also add an event filter on the window that swallows Return and Enter KeyPress events while a "closed" flag is set. Any mouse press on the window or one of its children opens it.

The filter must run before the dialog-key handling, so installDialogKeys goes first and the gate is installed after it, because Qt runs later-installed filters first. The gate should be reset on every show: closed if the window does not take the keyboard, open if it does. The header exposes showAlarmWindow and alarmKeyboardOpen. The tests should cover these cases:
- keypad Enter and Return are blocked while closed;
- a click on the label opens the gate;
- hiding and showing again recloses it;
- showing with takeKeyboard clears the attribute and answers at once.